In the print preview, turning pages with the toolbar actions or the keyboard (PageDown, Ctrl+End and so on) moves the view. The "Стр. N из M" label between the page buttons does not follow, so it shows a stale page number. The label should always match the page on screen.

In TPrintPreview, the first, previous, next and last actions each call view_->setCurrentPage directly. The label only gets refreshed when the view reports a page change, and QPrintPreviewWidget only reports pages reached by scrolling. It says nothing when setCurrentPage is called from code. So after PageDown or Ctrl+End, currentPage() is right but the label still reads the old number. I could hook some other view signal, but none fires for a programmatic turn. The simplest fix is a small turnTo lambda that sets the page and then calls updatePageLabel() itself. All four actions route through it, and a comment explains why.

The test needs to read the label. I'll expose a read-only pageText() that returns pageLabel_->text(), documented as the "Стр. N из M" string. The existing keyboard test should check the text after two PageDowns land on page 3. It should also check it after a PageDown on the last page. That last case covers the clamp, where the label must still show the last page of the total.